The sibling import (the Ravelin-*.RVX files) assumes too much about how a sibling file is laid out. A species block whose rows start right below its title, with no header row, or a date row kept among the first rows, should still import and read back as the same record. A file that declares more parcels than it has point rows, or whose block starts with a species that has no count, should be refused with a clear reason. So should a file whose name would lead outside the data folder, and one far larger than any record, without reading it whole. Every refused file must stay in place, untouched, for the next import.

The import tests today only build siblings whose species blocks carry a header row. They check that the columns land in the species grid under our own header, but they never read the imported grid back as a record. The refused cases cover a missing « Coordonnées », passage « 5 » and a count of « 0 ». Nothing covers a layout that shifts rows, a name that climbs out of the folder, or a file sized beyond any record.

Real siblings vary, and I want the import to follow what the file says instead of assuming fixed offsets. A block can begin straight with a species row under its title. Dropping its first row would lose a species, so the header has to be recognised by its content. When a block's first row has no count at all, it is neither a header nor a counted species, and I refuse the file naming it, e.g. "(« PERPER ») n'a aucun comptage", rather than guess. A declared count above the number of point rows must also be refused, as "la ligne de la parcelle 2 manque sous « Coordonnées »". Otherwise parcel 2 probably gets read from whatever row follows, such as the date row.

Read-back is the real check. After importing, RecordLayout::read on the grid must succeed. Every place in RecordLayout::fixedRows() must hold its title, and the email, date and visit comment must come back. Both parcels must carry their department, commune, start time and duration. The sample's weather title has no parcel rows, so the weather must come back empty and not be filled from the species title below. I run this with visitFirst both off and on, so a date row among the first rows must leave the fixed rows in place. The sample helpers move to tests/samples and probably gain speciesHeader and visitFirst switches. The header test becomes a loop over both header states under SCOPED_TRACE.

For names, the check the store already applies should decide. A sibling named "Ravelin-x\..\..\victime-fichier.RVX" is not imported, and the report's problem is exactly common::checkPlainName(data, name).error, so the wording has one source. A decoy file outside the data folder must be unchanged: env.filesOutsideDataFolder() is the same before and after, and the source stays listed.

For size, I reuse the bounds the grid reader gains (GridFile::Bounds, kind "un relevé") so a sibling is judged by the same limits as a record. One file is padded from hostile_files::siblingHead() to 100'000 and declares more rows than a record holds. The other is a 64 MiB sparse file that takes no room on disk. Both must be refused from their first bytes. The messages start with "Le fichier « … » ne peut pas être lu : " followed by "il annonce 99" and "il est trop grand pour un relevé (67108864 octets" respectively. This needs the shared HostileFiles support helpers.

The tests pin down several things. Both problems are reported in order and nothing is imported. Both files remain, and the first keeps its exact bytes. The sparse one keeps its size. That size check shows that nothing rewrites or moves refused sources.